The classic layout plan can't produce a cut list. The installer plan can write one with --cut-list and be checked against rules such as --min-piece. With the classic plan, though, the walk only draws labels on the drawing, so nothing says, piece by piece, where each board goes, how long it is, which board or leftover it comes from, and what offcut it leaves. Classic users should get the same kind of cut-list CSV, and warnings when a rule is given. When no rule is set, the classic plan's normal printed summary must stay exactly as it is today.

The walk already knows everything about each piece while it lays it. In full_cell it tells three cases apart: a cell filled from a leftover (the "(lo)Len" label), a full new board ("#n"), and a starter piece of at most half a board that leaves a leftover k. In cutpiece it finds the wall, works out the piece length in feet, and either cuts a new board, cuts one with an offcut (add_leftover gives k), or stays at kCutNoBoard, which probably means the piece came from an existing leftover i. All of this is used only to format a label string and draw lines. The label log we already keep holds only text and a midpoint, so rebuilding rectangles and leftover links from it would mean parsing strings.

So I'll add an optional piece log to BoardWalk, set like the label log. At each point where a piece is settled, it records the pixel rectangle, the length, the new board number (0 when the piece is cut from a leftover), the leftover it came from, and the leftover it leaves. A separate converter can then turn pixels into millimetres and connect each leftover back to the piece that made it.

The edge cases sit in cutpiece's early returns. When cut <= 0 it returns kCutBoard without drawing anything, but a board is still counted, so I record the whole cell as board n+1 with length (right - left) / scale. Pieces of 0.075 ft or less are also counted but not drawn or kept, so they need a record too, or the board numbers in the list won't match the count. The rectangle runs from the cell's start to the wall. Because the direction can be left or right, I take the min and max of start and cut. For the offcut case I set leaves to k, and for the kCutNoBoard case I set board to 0 and from to i before pushing the record.

The layout-run hooks need a matching piece_log pointer passed through to the walk, and the CLI has to route --cut-list to this path for the classic plan. Tests should check three things. First, a classic run with --cut-list writes a CSV with the same header as the installer plan. Second, its stdout is still exactly the five summary lines. Third, adding --min-piece produces a "Classic plan:" line and a warning.